Several loaders silently discard the result of finishing interrupted saves. When a set of files cannot be finished, for example because its folder is read-only, the user is never warned. They could go on analysing files that come from two different saves. Every loader of saved files should tell the user in that case.

Today LoadInitialData calls RecoverInterruptedSavesOf({path}) and casts the result to void, so the text explaining an unfinished set is thrown away. It also marks window as unused. The same pattern appears in SubtractNoiseFromEqFile, the DLS loader, blank reading, distribution loading and parameter drops. The scan loader already has a FinishInterruptedSaves helper that builds the note and routes it to an ATTENTION box, or to the debug log in realtime and batch runs. That helper sits in an anonymous namespace, though.

Rather than copy that note-and-route logic into every loader, I'll move FinishInterruptedSaves out of the anonymous namespace and declare it in scan_loading.h. Its message text moves into InterruptedSaveNote, so callers without a window can reuse it. LoadInitialData then includes that header, passes its window and drops the atomic_file include. A test should pin down that an unfinishable set produces a note, by box or by log depending on mode, and that the load still proceeds.